The inflate tests carry a lot of scaffolding: a bit writer, a fixed-block builder, a dynamic-header builder and a source wrapper with several members. They are hard to follow and hard to trust. The malformed-block streams are also so short that they probably never reach the decoder's fast loop, so that path's error handling goes untested. I want the malformed cases written as short literal streams, with some long enough to reach the fast path. I want the truncation check run over more compressed inputs, with no separate test. And I want a failing case to report which case it was.

Today RefusesMalformedBlocks builds each bad stream at run time. SBitWriter packs fields, FixedBlock writes a final fixed block from symbol and distance pairs, and DynamicHeader writes the start of a dynamic block. Every fixed-block case is only a few symbols long: a distance-1 match before any byte, 'a' followed by a match two back, 'a' followed by symbol 286 or distance code 30. A decoder with a fast inner loop probably guards that loop with a minimum count of input bytes remaining. Streams this short would then be handled entirely by the slow tail path, and the fast loop's own checks for distances too far back and invalid codes would never run. The builders are also about sixty lines of test code that could itself be wrong.

I am writing the streams as literal byte arrays, each with a comment saying what it encodes. Where the fast path matters, the fixed block goes on with twelve literals and the end-of-block code after the fault, so there is enough input for the fast loop to meet it. I keep one short variant of "too far back" and one short variant of "Invalid Huffman code", so both paths stay covered. The dynamic cases stay as they were: three one-bit code-length codes, a first length that is a repeat, 287 literal/length codes and 31 distance codes. Each expects LENGTHS_TEXT. I considered keeping the writer and just feeding it longer symbol lists. But with fixed bytes the test does not depend on helper code, and every case reads as the exact input. The block-type-3 case becomes the single byte 0x07. I give the repeated "Invalid distance, too far back" message a local name. The loop streams the case index into EXPECT_EQ, so a failure says which row broke.

The truncation test encoded 20000 bytes with two strategies at level 6. I am moving that loop into the position test, which already compresses 200000 bytes for three strategies at levels 0, 1 and 9. Running the cut loop there, before the tail is appended, covers stored, Huffman-only and fixed streams at no extra compression cost. The bound stays as it was: every cut with cut + 4 below the size, growing by 1 + cut / 8, must give END_TEXT, because everything before the Adler-32 trailer is needed. The cut index goes into the message.

CPlainReader held a CMemoryReader member, forwarded IsEOF and Read to it, and returned true from IsOpen. It is simpler to derive from CMemoryReader and override only Peek, sending it to CInputStream::Peek. That is probably the default that offers nothing ahead, which is the behaviour this source exists to model. I need to confirm that the base Peek really acts that way, and that CMemoryReader's Peek is virtual.

SSource built its memory, plain and block readers in a constructor and picked one by kind. A function template, RestAfter, is enough. It builds the sources on the stack, selects one from an array indexed by kind (kinds 1 and 2 are the block reader, with blocks of 7 or 4096 bytes), runs a callback with the source, and then reads up to 64 bytes of what is left. The block reader is always constructed, even when it is not used, which is harmless. The reader under test lives inside the callback, so it is destroyed before the rest is read. ASSERT_EQ still works there because the lambda returns void. The tail string becomes a local instead of a global.

The tests should pin these down. Each malformed stream gives its exact message, with the far-back and bad-code faults reached both through the short path and through the fast loop. A stream cut anywhere before the trailer ends with END_TEXT for every strategy and level. After a zlib or raw read, the source is left exactly at the tail, or at the trailer and tail, for every kind of source and request size.